When the frame assembler is reset and an allocation runs out of memory partway through, it is left half-updated: the new device count and packet size are already recorded while the buffers are missing or still the old size. Exported entry points now catch exceptions, so callers keep using the assembler afterwards. A failed reset should leave the assembler exactly as it was.

Right now Reset writes deviceCount_, samplesPerPacket_, builtRecordValues_ and builtFormat_ first. Only then does it call scratch_.assign, and after that ring_.Reset. If scratch_.assign throws bad_alloc, the sizes already describe a buffer that doesn't exist. If ring_.Reset throws, scratch_ is already resized but the ring still has the old layout. The exported functions are now wrapped in try blocks, so the exception is caught at the API edge and the process keeps running against these mismatched fields. Later reads could index past the end of scratch_ or the ring.

My fix is to work out the clamped device count, samples per packet, record values and format into locals. Then I build a fresh scratch vector and call ring_.Reset, which now allocates all its buffers before swapping any in. Only after all of that do I commit the fields and swap scratch in, and swap cannot throw. I'd rather build-then-swap than try to roll back in a catch block. One edge case is a format for which ValuesPerRecord returns 0: the previous record layout is kept, as before. A test should inject an allocation failure into Reset and check that the sizes and buffers are unchanged.